Article text shown in the terminal is not what a reader sees on the page. A bare "<" as in "a < b" swallows the text after it as if it were a tag. References such as &lt;, &nbsp;, &#233; or &#x1F600; stay undecoded. Plain text should match what the page displays.

Right now ToMarkedPlainText takes its boundaries from the markup class. It calls TagEnd for any "<", so "a < b & c > d" has the " b & c " part eaten as a tag. It calls EntityAt for any "&", and that decodes only references of kind Symbol. That scanner serves the editing side and should keep its own rules. So I won't loosen TagEnd or EntityAt. I'll add PageTagEnd and PageReferenceAt beside them for text shown to a reader. PageTagEnd treats "<" as opening a tag only before a letter, "/", "!" or "?", which keeps comments like "<!-- x -->" dropped while "<3" stays text. PageReferenceAt returns the decoded characters and the index of the ";", or nothing, and relies on DecodePageReference from PageEntities.h. It needs the entity scanner's NextSemicolon to become public.

The edge cases are case-sensitive names ("AMP" is not decoded), unknown names, &#0;, surrogates like #xD800, values past #x10FFFF, malformed digits like #12a, and an empty name. All of these leave the "&" as written. Astral code points must come out as surrogate pairs. Tests should cover the bare "<" cases, the full set of known and refused references, and a marked span still wrapping decoded text.